When a submission run ends, the closing "Submission Process Done. View Report?" question gives no hint of how the run went; you have to open the report to find out. The counters and progress bar also fall back to zero, so the window forgets the run at once. After a Cancel, the sites the run never reached are not accounted for anywhere. The question should show the run's figures, for example "3 succeeded, 1 failed, 1 skipped", and "not attempted" where it applies. The report should list every site the run meant to post, with its result. The counters should keep the run's final figures until the next run starts.

Right now `EndRun` writes the main report, sets `m_progressPosition` back to 0 and calls `OfferReport`. That passes only the main page path to `offerReport`, so the user sees the bare `reportQuestion()` text. `m_outcomes` holds only the sites the run actually processed. A site still waiting when Cancel ends the run has no `SiteOutcome`, so counting from `m_outcomes` alone can never report "not attempted".

So when the run starts, after verification passes, I record in `m_runRows` the rows it sets out to post, using the same `counted(row)` test as the pre-run counts. `siteResults()` then walks those rows in site list order. For each row it finds the outcome, and a row with no outcome becomes not attempted. Each outcome is classified by a new `SiteOutcome::result()`. An unattempted site is NotAttempted. Skip wins over success or failure, because the user gave the site up. Otherwise `ok` decides between Succeeded and Failed. `reportSiteResults()` hands these results to the report writer before `WriteMainReport`. It has to run on both the normal end and the Cancel path through `EndRun`, or a cancelled run's page loses its sites.

The question needs the figures, so the questions interface's `offerReport` gains a `RunFigures` parameter. A static `reportQuestion(figures)` appends a blank line, the figures' text and a full stop. I take the figures from the report writer rather than recounting them, so the question and the report cannot disagree. Every implementation of the questions interface has to follow the new signature.

For the counters, I drop `setCountersIdle` and add `m_holdingRunFigures`. After a run, a later `VerifyRun` still refreshes the counts and the "Total To Post:" figure, but leaves the processed counter, the sites-to-post counter and the progress position and maximum as the run left them. The next run resets them. The doc comment on `VerifyRun` needs to say this.

Tests should pin down several things:
- a clean two-site run ends with "2 succeeded, 0 failed, 0 skipped." and no not-attempted part;
- a cancelled run shows "1 not attempted";
- a skip counts as skipped;
- after the run, the processed counter and the progress value equal the number of sites and the sites-to-post counter reads 0;
- the report's main page lists each site with its result.